With a cell's in-place editor open and holding the focus, keys the editor does not consume travel up to the grid. The grid sends every key it gets while editing back to the editor, so such a key can be handled twice or bounce between the two without end. Keys the editor passes up should be dropped by the grid, while keys sent to the grid itself during editing should still reach the text being edited. Per-cell edit permission, size-while-typing in multiline cells, and unselectable fixed footers and right columns also need tests.

Today `TTextGrid::keyPressEvent` starts by checking whether an editor is open (`m_editing && m_editor`). If it is, it passes the event to the editor with `QCoreApplication::sendEvent` and returns. The comment says why: keys typed faster than the focus moves still belong to the text being edited. The forward applies to every key, whatever its source. That is the trouble once the editor has the focus. When the editor ignores a key, Qt passes it up the parent chain, and the grid probably sits on that chain. The grid then sends the key straight back to the editor. At best the key is handled twice. At worst the editor ignores it again, it climbs back to the grid, and the recursion never stops. Even a key the grid forwarded itself can fall into this loop if the editor ignores it before it has the focus.

I need two guards, and one alone is not enough. Checking `m_editor->hasFocus()` covers the ordinary case: the editor has the focus, so a key reaching the grid is one the editor gave up on, and the grid should ignore it and return. A `m_forwardingKey` member set around the `sendEvent` call covers the re-entrant case: the grid forwards a key while the editor has no focus yet, the editor ignores it, and it comes back. If the flag is set I ignore the event and the chain stops. I'll add the flag to the class next to `m_editing`. I'll keep the forwarding itself, because the race it exists for still happens. Dropping it would lose the first characters typed before the focus moves. An event filter on the editor might work too, but the direct guard is smaller and stays in the one place where the forward happens.

Setting `event->ignore()` instead of just returning matters. It lets the key keep moving up past the grid as Qt would normally do, so any handling above the grid still sees it.

The test `escapeRestoresText` currently types the whole word "new" at the grid. That works only because every key gets forwarded. It should type the way a user does: the first key goes to the grid to open the editor, which takes the focus, and the rest go to `QApplication::focusWidget()`. The cell should still read "new", and Escape should still restore "r2c1".

I'll add a test for editing while typing. `OnCanEditCell` allows column 2 only, and its answer turns `goEditing` on or off as the current cell changes. On column 1, F2 must not open an editor. On column 2, the first key opens the editor, which must have the focus, and the rest of a long line goes straight to it. Then Shift+Return, then "b". The cell text should be the line, "\r\n", and "b". With `SizeWhileTyping` set for height and width and `Multilinecells` on, the row height should be two font lines plus 2, and the column width should be the line's advance plus the advance of "xx". A plain Return should close the editor, and the cell layout should then hold the two lines.

The last test covers footers. It sets up one fixed footer row and one fixed right column. Ctrl+End and End must stop at the last normal row and column, and clicking a footer cell must not move the current cell. Footer and right-column cells should be laid out with `veltry::gdFixed`, and footer cells filled with the palette's Button colour. These tests pin down behaviour that is nearby, and I'll check each one against the current code when I run them.